The test sources are formatted by hand and do not match what the project's formatter produces. Line wrapping of QTest data rows, spacing before trailing comments, placement of binary operators on continued lines and the layout of long initialiser lists all differ from file to file. Running the formatter over the tests rewrites large parts of them, so real edits get buried in whitespace noise and any formatting check fails. The test files should be brought to exactly the formatter's output, with no change to what any test does.

Right now the data functions in these tests are wrapped by eye. In `edit_data` the `QTest::newRow` chains break wherever they looked tidy, and the trailing comment on the "answer" column has one space before `//`. Other test files put `+` at the start of continued lines, keep rows past the column limit, and list string arrays unaligned. None of this matches the formatter, so every run of it produces a diff.

I'm accepting the formatter's output as is, even where it looks odd. It breaks after the first literal in a row like `<< "" << "  hello  "`, and it splits adjacent literals such as `"quote\xEF\xBC\x82" "d\",1,"` onto two lines. I could tidy these by hand or wrap regions in formatter-off markers. Doing so would bring back the drift I'm removing and leave two sources of truth, so I'm not doing it. The awkward splits are a cosmetic cost I can live with.

The edge cases are all about keeping meaning intact. The adjacent string literals after `\x` escapes must stay separate tokens, because joining `\x82` with `d` would extend the hex escape. The formatter only moves them onto new lines, and the compiler still concatenates them. In each `edit_data` row the values must keep their order and count, five per row, to match the columns `current`, `answer`, `clearAnswer`, `outcome`, `stored`. Behaviour is unchanged, so no new test is needed. What should hold afterwards is that the whole suite passes as before and a fresh formatter run over the test directory reports nothing to change.